Identifiers across the codebase mix British and American spellings: a PCX row writer says "Colour", helpers say "Grey", and tests use "colour" and "grey" variables, while the types already use Color and Gray. The wanted outcome is one consistent American spelling in code names, so that the codebase is easier to search and read.

In this PCX writer, TPCXLoader::SaveToStream sends palette images to WritePaletteRows and all other images to WriteColourRows. That second name is the only British spelling here. The types it works with, such as TColor and TPixelFormat, and sibling helpers like GrayLevel already use the American form. The same mix shows up elsewhere: GreyLevels in the auto-shrink code, ColourBytes and a local colour array in ClearSelection, and colour and grey variables in several tests. I am renaming WriteColourRows to WriteColorRows and updating its one call site. The function body stays unchanged.

The function lives in this file and looks file-local, so the call in SaveToStream is probably the only reference, though a project-wide search should confirm that. I plan to leave comments, and string data such as the "random_colour" fixture name, as they are, because renaming fixtures would also mean renaming files on disk. The include path change to processing/color needs the directory itself to move as well. No behaviour changes, so the test is that everything still builds and the existing PCX save tests pass unchanged.